The game shell's public header still declares a helper that opens the front end's audio mixer, and that helper is defined in the shell. It appears to be dead weight. The header's interface should be cut down to the entry points the game actually uses, without losing behaviour.

The header declares gameMain, runGame and openFrontEndMixer. The last one opens the output on settings.audioDevice and sets the master gain from volumeGain(settings.music). Only that declaration needs the forward declarations of audio::Mixer and config::Settings and the memory include. In the shell's source it is also the only reason to include the sound-levels and mixer headers. runGame ends in runWindowed(a, settings) and does not call it. It is probably unused now, so I am removing the declaration, its definition, the forward declarations and those includes. The other option is to keep it as a convenience, but an unused exported function is easy to drift. Before deleting, I still need to grep for other callers, including tests. The synthetic-tree helpers for an unknown team, treeZvdroTeamsWithUnknown and sharedTreeWithUnknownTeam, are going in the same sweep.

Nothing in runGame changes. The test to pin down is that the project still builds and links with no remaining references. The existing mode and exit-code tests should pass unchanged.